Changing the cell count of one variable means updating the cell index of every later variable. So changing every column in turn, for example while building or reshaping a wide dataset, takes quadratic time. This should be linear, so wide datasets stay fast to edit.

VESK_ObsLayout keeps fCellIndex as the first cell of each variable, plus fTotalCells and fLastVarCells. When one column's cell count changes, every later column moves by the same delta. The maintenance code, probably in dsobs.cpp, still needs a look, but an eager rewrite of the tail is the natural reading, and it makes a left-to-right pass over all columns O(n²). I plan to hold the move as one pending shift instead: fShiftFrom marks the first affected column and fShift the delta, with 0 meaning no shift. A later change at column k folds the pending shift into the stored indices only as far as it needs. The rest stays pending, merged with the new delta, so a sweep in turn costs amortized linear time. A Fenwick tree would also give logarithmic updates, but it costs more memory and slows every lookup. The lazy shift is simpler and fits the sequential pattern.

The shift is added modulo 2^32, like the cell counts, so a shrinking column simply wraps and unsigned arithmetic stays consistent. Every reader of fCellIndex must add fShift for indices at or past fShiftFrom. Inserting or deleting variables must fold the shift or adjust fShiftFrom. Tests should check that indices match a from-scratch recomputation after growing and shrinking columns in forward, backward and random order, including the last column and inserts or deletes while a shift is pending.